Labels that display changing information, such as file names or paths, calculation status, page indicators and grid division, are announced by screen readers only under a fixed caption. The value they show goes unheard. These labels should read out their current text, with the caption kept as a description, so blind users get the information itself.

Right now `didascalia` builds a sunken-panel QLabel and calls `setAccessibleName(accessibile)`. A fixed accessible name overrides the label's text, so a screen reader says "File immagine" or similar and never reads the path the label actually shows. The same problem shows up wherever a status-style label gets a static accessible name: the calculation status in the response chart, the page indicator in the manual, the straightening note, the grid division. The file-name labels in the information tab currently have no caption at all.

I want one shared helper, `lega_nome_al_testo`, so every one of these labels behaves the same. It makes the shown text the name and the caption the description, and it probably has to follow later `setText` calls. Doing this inline at each site would spread the logic around. The helper lives in a common UI header that each file includes. Edge cases: an empty label (no file chosen yet) should probably fall back to the caption, and the name has to track text changes. A test should set text on such a label, check that the accessible name equals the text and the description equals the caption, then change the text and check again.